Registry access is slower than it needs to be. A thread's connection to a hive closes as soon as the last key using it goes away, so a caller that opens a key, reads a value and closes it again pays for opening the SQLite file and checking its schema every time. Threads should keep a few connections open between uses. A kept connection must not outlive its validity: the file being replaced, its owner or mode changing, or the schema changing must all be noticed, and a forked child must not use its parent's connections. Callers also want a cheap way to tell whether a hive has changed.

Today the thread-local cache maps a (path, uid) pair to a weak_ptr<Hive>. Only live keys keep a connection alive, so the connection closes with the last key and the next Get opens and checks it again. I want to hold a shared_ptr in the cache instead, with a last-use tick. Trimming then drops the least recently used entries above kKeptConnections, but only those whose use_count shows that no key holds them. An idle thread keeps a few connections, and a busy one is never forced to close one that is still in use.

Once a connection outlives its keys, it can go stale. Someone may rename a new file into the path, chown or chmod it, or change the schema under us. So Hive records a FileIdentity (device, inode, owner, mode) taken at open time, and StillValid compares it with what the path names now. For the schema I read the 100-byte database header and take the schema cookie, and CheckSchemaIfChanged re-runs CheckSchema only when the cookie moved. I cannot open the file a second time to read that header, because closing that extra descriptor drops the POSIX locks the connection holds. The header therefore has to be read through the connection's own file handle. Forks get a generation counter bumped in a pthread_atfork child handler. A thread compares its stored generation with it and throws away inherited connections without calling getpid on every use.

The header also gives me the change counter. I expose it as ChangeCounter, which returns nothing when the header could not be read or when the hive is in WAL mode, because the counter stands still there. HiveChangeStamp can then build a stamp from the identity and the counter. Deleting an empty machine hive now has to call Forget first. Otherwise the cached connection would keep the unlinked file open, and a later Get could hand it out again.

Tests should cover these cases:
- a connection is reused after its keys close;
- replacing the file, or changing its mode or owner, forces a reopen;
- a schema change is re-checked;
- eviction happens past four idle connections but never for one that is still held;
- a forked child opens fresh connections;
- the change counter moves on commit and is absent in WAL mode;
- after DeleteMachineHiveWhenEmpty, a new Get finds the file missing.